When the command queue is sent outside a run, it can talk to the instrument while a tool's transfer or another pool job also starts using the port. Exchanges then interleave and garble. Each job should have the port to itself. A pending job should still give up when the application quits, rather than hang waiting for the port.

Today, once PortJob::start marks itself working and emits busyChanged, it hands the work straight to the pool. The runnable calls work(*this) with nothing stopping another user of the port. The link now says that every exchange, including the queue sending in the background, runs by whoever holds `portUse`. So the job has to take that mutex for the whole of work. Before queuing, I ask the link to stop the background sending without waiting (stopSending(false)). That sending may finish its current exchange and then let the port go. The GUI thread therefore never blocks on it.

On the pool I lock with try_lock_for in 50 ms steps instead of a plain lock. Between attempts I check stop_ against shell::kAbandon. If the application is quitting, I throw a runtime_error, which the existing catch turns into an error for done. A test should hold `portUse` from elsewhere and check two things: work does not run until the mutex is released, and setting the abandon level ends the wait with that error.